The tests carry a lot of include lines they no longer use or that the umbrella test header probably already brings in. Across several test files, these are things like date-time, regex, signal-spy, temporary-dir, file and settings headers. The plot item tests also have two separate cases about destroyed amplifiers that set up nearly the same scenario. I want the unneeded includes gone and those two cases folded into one. One case should check a freed amplifier, an amplifier whose address is reused, and a live amplifier all together. That keeps the suite smaller and easier to read without losing coverage.

Right now `TestCustomPlotItem` has two cases for stale amplifiers. `destroyedAmplifier_isNotCalledAndCountsAsNull` registers a heap `RS232Amplifier`, frees it, and checks three things:
- a tick warns "[CustomPlotItem] Null amplifier at index 0";
- the tick does not call into the freed object;
- the `SettableAmplifier` survivor still gets its weight of 9 plotted.

`newAmplifierAtADestroyedOnesAddress_isNotTakenForIt` placement-constructs a `SettableAmplifier` into local storage. It destroys it and constructs a successor at the same address. It then checks that `removeAmplifier(successor)` leaves the graph count at 3, that the successor is never read, and that graph 2 stays empty. Both cases build an item, register amplifiers, kill some and tick, so the setup is duplicated.

I'll merge them into the first case. It registers, in order:
- the doomed RS232 amplifier at index 0;
- the placement-constructed "gone" amplifier at index 1;
- the survivor at index 2.

After registration, I reset `doomed`, destroy `gone`, and construct `successor` in the same storage. The pointer-equality check stays, so the test really exercises address reuse. Then `removeAmplifier(successor)` must not remove anything.

The graph count in the old case was 3 with one amplifier. That probably means two graphs come before the per-amplifier curves, so with three amplifiers the count should be 5. The gone amplifier's curve should then be graph 3 instead of graph 2. I need to confirm that layout against `CustomPlotItem` before relying on it.

The tick now has to expect two warnings, "Null amplifier at index 0" and "Null amplifier at index 1". Both dead entries must count as null. Leaving either unexpected would not by itself fail the test. The assertions should pin down that `successor->readCount()` stays 0, that graph 3 has no data, and that the survivor's curve holds exactly {9}. The last one shows that the two dead entries in front of it don't shift or block its sampling.

There are some edge cases in the combined form. The successor has to be destroyed manually at the end, since it lives in raw storage. The `gone` destructor call must come after registration but before the successor is built. The comment about use-after-free being caught by sanitizer builds now covers both freed objects. I'll drop the second case's slot declaration too, so the test class doesn't list a missing slot.

The include cleanup is the other half. This file uses `QSignalSpy`, `QTemporaryDir`, `QRegularExpression` and `QDateTime` either not at all or only through what `<QtTest>` probably already pulls in. Several other test files list similar headers beyond `<QtTest>`, including `QFile`, `QDir`, `QFileInfo`, `QSettings`, `QLockFile`, `QProcess`, `QLibraryInfo`, `QStandardPaths` and `QCoreApplication`. I'll trim those as well. I'll keep headers that bring in things `<QtTest>` doesn't, such as the QML, Quick, serial port info and local socket ones. Each trimmed file needs a compile check, because a class used directly but only reached through a removed header would break the build.